When the frame-size coding of a version 3 or 4 ID3 tag is decided, callers learn only which coding was picked. They cannot tell whether the frames actually walked cleanly under either coding, so a damaged or ambiguous tag looks the same as a good one. Callers need to be able to tell these apart.

Today decide_frame_size_coding takes the track and the tag header and returns 1 for syncsafe or 0 for plain, always 0 for version 2, and leaves the stream at the first frame. To choose, it probably walks the frames with walk_start and walk_next under each coding and compares the outcomes. That comparison is thrown away, so a caller cannot tell whether the winner walked cleanly or only lost less badly. I'll add an optional out-parameter, walksCleanly, that reports whether the frames walk cleanly by either coding. A null pointer means the caller doesn't care, so existing callers only need a NULL added. I prefer this over changing the return value, because the return is already a coding flag that callers branch on.

The header comment has to say that the pointer may be null. Every call site needs updating, and so does the definition, which must write the flag on every path, including the version 2 shortcut. I still need to check what "clean" should mean there. The TAG_CLEAN meaning (the frames, or all-zero padding, reach the tag's end) is probably the natural test. Tests should cover a tag that is clean under syncsafe only, one clean under plain only, one clean under neither, and a null pointer. They should also check that the stream still ends at the first frame.